The preview gets slow and awkward with long documents and long blocks. Every edit parses the whole text again. A single huge block, such as a table with thousands of rows, a very long list or a long code block, is laid out in full whenever it changes, so typing inside it stalls, and it also stalls the background layout. Scrolling inside such a block can jump as real heights replace estimates. Tables wider than the column cannot be scrolled sideways. Editing should stay responsive, long blocks should cost only what is near the view, the view should stay still while they are measured, and wide tables should scroll horizontally.

Today refreshNow and the background parse both call MarkdownBlockParser::parse on the whole text. They then run matchingEnds from zero over both block lists to find the unchanged prefix and suffix. showBlocks builds a fresh PreviewBlockLayout for every changed block and lays each one out at once when there are no more than 64 of them. A table of thousands of rows is a single block, so one keystroke in it means a full reparse and a full synchronous layout of the whole table. layOutSomeMore has the same problem: it lays out one entry at a time inside a 4 ms budget, and a huge entry overruns that budget on its own. The scroll anchor is a pixel offset from the block's top. That offset is only meaningful if the block's height is known up front, and inside a long block it is not.

For parsing, I want to reuse the previous result. I will keep the shown text and each block's first line alongside m_shownBlocks, and let MarkdownBlockParser::reparse start from the block the edit touches. It returns a known prefix and suffix, and I pass those to matchingEnds as starting points. It can still extend them, because the block just before an edit often parses back equal to the old one. A static parseAgainst serves both the synchronous path and the worker lambda. The lambda captures the shown text and a shownParse() copy, which share their data rather than copying it. setScratchpad has to clear the new state as well.

For long blocks, the alternative the code suggests is simply more estimating. That does not help, because a block is laid out whole or not at all. Instead, PreviewBlockLayout cuts lists, tables and code blocks into slices. Each slice is a smaller block of the same kind, so the existing layout code handles it. A slice carries a segment (first row, whether it opens or closes the block, and a shared marker slot so list markers line up across slices). In this file, layOutVisible lays out only the slices in view, plus half a viewport of margin. layOutSomeMore measures slices one at a time within its budget and stops at a sliced entry that is not yet fully measured, so the next turn resumes there. Slices far from the view are released again. m_holdingSlices tracks which entries still hold slices. releaseFarSlices frees those outside a window around the view. An entry that is no longer shown gets all its slices released, and entries being replaced are dropped from the list. When a block is edited in place, the old layout is passed to the new one, so unchanged slices carry over.

The scroll anchor becomes a position inside the block: anchorAt gives a slice and an offset, and positionOf maps it back. That way, real slice heights arriving above the view do not move what is on screen.

Wide tables get a horizontal scroll bar set to as-needed. updateHorizontalRange takes the widest painted width among laid-out entries. Painting shifts by the horizontal value, and contentPoint adds it, so selection and links stay correct. Hit-testing code content moves into the entry as codePositionAt, because the code may now be split across slices.

Freeing also changes. One replaced block can be expensive to free, so any non-empty old list goes to a worker, not only lists of more than 1024 blocks. If the list is still shared with a pending parse, I just drop my reference instead.

Tests should pin down several things. Long blocks lay out only what is in view. Wide tables report that they scroll while a single long cell wraps instead. An edit still lays out only the changed block. The first visible block stays put while heights change. List markers of different widths end at one edge and never reach into the margin.